When a component runs out of room and cannot finish drawing itself ("Pas de place pour le dessin"), nothing records that it stopped short. The page view, the printed page and the command-line sheet builder all carry on as if the drawing were whole. The reason should be visible in the component's frame on screen and in print. The sheet builder should refuse to write a sheet that contains such a component, instead of producing a silently incomplete one.

Right now every host repeats the same sequence: save the DC, call Imprime or Dessine, restore. The document page drawing does it, and so does the Qt PageView paint loop. A component that cannot fit its drawing has no way to report this, so no caller can react. I'll give TComposant a string, erreurDessin_, which a derived component sets through a protected SignaleErreurDessin (an empty text means the drawing was whole). Callers read it through a public ErreurDessin(). I want a string and not a bool so the host can show the actual reason. Each picture component then has to call SignaleErreurDessin, probably at the start of every drawing, so a stale message doesn't survive a later successful draw. Those components still need a look.

I'll also move the save/draw/restore sequence into one free function, DessineComposant. The message is written with AfficheTexteSysteme in Rect.Normalise() after RestoreDC, so it isn't drawn in whatever state the component left the DC in. With one function, the document and the view can't drift apart. The sheet builder checks ErreurDessin on each component after adding the document and exits with EXIT_BAD_INPUT, naming the component. A test should make a component too small to draw, then check both the message in its frame and the refused sheet.